When a driver object releases its callback slot, drops its buffer processor, or disposes its buffers, the driver's own thread may still be inside a callback that uses that slot, processor or buffer table. The owner can then free or clear things while a callback is still running in them. Releasing, detaching and disposing should wait until no callback is still using what is being taken away. If a callback does not leave in time, the owner should be told.

Right now freeCallbackSlot is a single plain store, and drv() just returns f_drv. setBufferProcessor swaps f_bp and clears the former processor's f_drv right away. freeBuffers disposes the buffers and memsets the table, and a buffer switch could still arrive during that. The comment on the handlers says that reading the processor once per callback makes a detach harmless, but that is not true. A callback that already loaded the pointer can keep running in a processor, or a driver object, that the owner is about to clear or destroy. A lock on the callback path is out of the question because these handlers must not allocate or lock. So I keep a per-slot count of callbacks currently inside it. Each dispatch counts itself in and out, and the callback side never waits on the owner.

The owner first clears a pointer: the slot owner, f_bp, or a new buffers-live flag checked before handleBufferSwitch. Then it waits with 1 ms sleeps until the count is zero, up to telCallbackLeaveWaitMs. This only holds if the count increment and the pointer load on one side, and the store and check on the other, are all sequentially consistent. That is why I drop the acquire/release orders on the slot pointer. f_drv is read on the callback thread, so drv() moves out of line and writes to f_drv go through setDriver.

freeCallbackSlot returns bool, so a timeout can be reported and the object kept alive. setBufferProcessor gives up before clearing the former processor's link if the wait fails. Tests should hold a callback inside a slot, check that release and detach block until it leaves, and check that a timeout returns false.